On Windows the panel cannot open the receiver's serial line, because the port text is always turned into a Unix device name such as /dev/ttyS0. Windows users need a port like COM3 or COM12 to open the matching COM port, and an explicit device path to be used as given. Other systems should behave as they do now.

At present, serialDeviceFor looks only at the last character of the port text. It accepts '1' to '9' and returns "/dev/ttyS" followed by that digit minus one. openReceiverPort and reopenReceiverPort pass this result straight to serialOpen and serialOpenQuietly. On Windows that name means nothing. It also cannot express ports above 9, and COM10 and higher can only be opened through the \\.\COMn form. I will keep serialDeviceFor unchanged for other systems and add a Windows mapping. A small dispatcher, selected at compile time with _WIN32, will choose between the two, and both receiver-port callers will switch to it, so the platform choice lives in one place.

In the Windows mapping I trim blanks first. If the text contains a slash or backslash, I return it unchanged as an explicit device. Otherwise I read all the trailing digits, not just one, and build \\.\COM plus the number. I reject text with no digits, and I reject zero. I also stop accumulating as soon as the value passes 256, which is Windows' highest COM number, so a long run of digits cannot overflow the int. Leading zeros collapse, so "COM007" gives COM7.

Tests should cover COM1, COM10, COM256, COM257 and COM0 (both empty), a bare "COM" (empty), a very long digit string (empty), surrounding blanks, and a path passed through unchanged.